The bench simulator keeps one virtual clock, so SPI clocking on the adapter is counted as host time even though the host continues while the adapter works. Flash busy timing follows that clock. Host time and adapter-engine time should be modelled separately, and the flash should keep time by the engine's clock.

In BenchSession::Open the flash gets a time source lambda that reads pRawStats->nVirtualUs. That one counter is used for everything: USB transfers, SPI clocking and waits on a busy flash. BenchStats is gaining two nanosecond clocks. nHostNs is the host's time, and nEngineNs is the time of the adapter engine, which clocks SPI while the host goes on. nVirtualUs will no longer exist, so this lambda no longer compiles. It also has to choose a clock. The flash sits on the SPI wire, so its busy timing must follow nEngineNs and not host time. A program or erase that starts mid-batch should end relative to when the engine clocked the command.

The flash takes its time in microseconds, so I divide nEngineNs by 1000. Keeping pRawStats as a raw pointer is fine, because the session owns m_pStats and it outlives m_pFlash. Other users of nVirtualUs move to VirtualUs() or nHostNs, which are host based. A test should check that flash busy time follows the engine clock even when the host does not wait.